The benchmarks time scene loading, but nothing times the new checked parse that fills a scene directly from script bytes. I want benchmarks that measure that parse on the embedded scene and on the synthetic flight script, and report throughput in bytes. Then the checked path can be compared against the existing loader, and a slowdown in it will show up.

Today the benchmark file has loadOnce and the BM_Load benchmarks. They load a script into a scene and pause timing around the scene's reset, so only the load is measured. The checked parser, parseScene, takes the bytes, a size, a name and a target Scene, and returns an optional refusal message. None of this is benchmarked yet. I add a parseOnce helper in the same shape as loadOnce. It makes a fresh Scene with make_unique, calls parseScene with the name "flight", and keeps scene.reset() off the clock between PauseTiming and ResumeTiming. That way the comparison with loading is like for like. I build a fresh scene each iteration rather than reusing one through Scene::clear. The per-iteration allocation is cheap, and a fresh scene is exactly what the loader benchmarks start from.

For the edge case where the parser refuses the input, I pass the message to state.SkipWithError. A fast refusal then shows up as an error rather than as a misleadingly quick result. Unlike loading, parseScene needs an explicit size. For the embedded scene I use embeddedSceneSize. For the synthetic flight I use flight()'s string data and length, cast to uint8_t. SetBytesProcessed multiplies iterations by that size to give throughput. Both benchmarks report in milliseconds, and I need to include scene_parser.h.